The window is moving out of the command-line program into its own executable beside it, lumenary-desktop, so that a command line never loads GTK or WebKit. After an update, the restart always starts bin/lumenary again. The restart should start the same program that was running, from the new tree. A window should come back as the window, and `serve` as bin/lumenary. The restart also has to work when the updater runs inside a loaded module and not in the program itself.

Today `Updater::restart` hands the fixed path `installation / "bin" / "lumenary"` straight to the free `schedule_restart` from update/restart.h. So the restart does not know which executable is running. It also cannot reach the restart schedule of the program that loaded it, if the updater lives in a module. I will record the running program's file name in `UpdaterConfig` as `program_name`, taken from `/proc/self/exe` in `for_this_program` next to the installation root, with a default of "lumenary". I will add a `schedule` function to the config. By default it calls `schedule_restart`, and a module can hand back the process's own schedule through it. The restart header moves to app/restart.h. `install_program_updater` goes away, since main now installs module ports instead.

The new tree may lack lumenary-desktop. I check it with `symlink_status` and `is_regular_file`, and if it is missing I fall back to bin/lumenary, which opens the window when started without arguments. When `request_quit` fails I clear the schedule through the same function, not through the global. A test should give a fake `schedule` and cover three cases. A window whose new tree has the desktop program gets bin/lumenary-desktop. A window whose new tree lacks it gets bin/lumenary. `serve` gets bin/lumenary. In each case nothing should land in the global schedule.